The list workers' job totals (the overall progress bar, its percentage label and the totals text) can only reach the progress panel through the concrete ProgressRelay class. The batch side should be able to report totals through an abstract interface, so it no longer depends on the UI relay type.

ProgressRelay already implements engine::ProgressSink for per-item progress. ShowTotalPercent and ShowTotalText are plain public members, so anything in batch that wants to push totals has to hold a ProgressRelay itself. That couples the list job code to the Qt/window-thread layer. The cleaner fit is to give batch its own small totals interface, batch::TotalsSink, declared in batch/list_job.h. ProgressRelay then also derives from it and marks the two totals methods override, mirroring how it already serves the engine sink. I prefer this to widening engine::ProgressSink with totals methods, because engine would then carry list-level concerns it has nothing to do with.

Other work follows from this. The TotalsSink declaration in list_job.h needs two pure virtuals whose signatures match these methods exactly, and its destructor should probably be virtual. The list job code then needs to take a TotalsSink& or a pointer in place of the relay, and its call sites need updating. A test should drive a list job against a fake TotalsSink and check that the percent and text calls arrive. A compile-time check that ProgressRelay converts to batch::TotalsSink* is also worth having.